Case-insensitive ASCII comparison of two texts is an out-of-line call today. That call is paid on hot paths, such as matching script keywords and names for every statement read. The comparison should become cheap enough to inline at each call site. Its results must not change: equal only when the lengths match and every character agrees after upper-casing ASCII letters.

EqualsNoCase is only declared in this header, so every caller pays a function call. That cost matters because the script-reading code around it is being tuned for speed, with fast paths for plain numbers and property lines. The body is tiny. The sizes are compared first, then characters are compared one by one after mapping 'a'..'z' to upper case. That makes it a natural inline function in the header, the same way GetValue gains an inline fast path elsewhere. I could make callers upper-case both texts first, as UpperAsciiInto would allow, but that allocates or copies. Comparing in place does neither. Non-letters, including bytes above 127, must compare exactly as they are.

The old out-of-line definition in the matching source file probably still needs removing so it doesn't clash. A test should pin down mixed case, differing lengths, empty texts, and characters just outside the letter range such as '@' and '['.